Today the bank panel inside the running program does nothing to the screens around it. After an import changes the banks, the graph screen does not refresh and its trigger mode is not re-applied. On export, the screens that are open are not recorded, so the view file is written with whatever screen flags and last mode happen to be set. This can include a settings screen that is no longer open. The panel should keep the graph in step after an import and record the real open screens before it writes the view file.

The panel's behaviour toward other screens goes through its PanelHooks. In the program, though, nothing fills in the graph-related hooks or the record/reopen hooks. The settings-screen code cannot reach the graph screen directly, so it cannot call subReSetGrpDisplay or mon::subTriggerMode itself. My plan is a small GraphRefresh holder in the bank panel model. It has three optional callables, and unset members do nothing. startup::registerScreens installs them, the same way the other cross-screen hooks like dialogDoubleGraphHook are wired. Then programPanelHooks builds the panel's hooks on top of that holder. recordOpenScreens walks the screen kinds 0 through 6 with subRecordOpenScreens. For kind 2, the graph, it records once per window up to both gIntGrpWindowCount and kGraphWindowCount. It then sets gLngLastMode from shell::lastModeToReopen. reopenScreens defers to fnkReopenScreens.

I'm choosing a process-wide holder over having each caller build its own PanelHooks. The wiring then lives in one place at startup, and tests can swap in their own callables and clear them with resetGraphRefresh afterwards.

The test in the bank panel test file should use programPanelHooks with observing lambdas. It starts from a stale state: screen mode 3, gLngCfgDisp at 1, gLngLastMode at 3. On export, the file must exist, gLngCfgDisp must drop to 0, and gLngLastMode must become 9999, since nothing is actually open. After importing the same file, the refresh and trigger-mode callbacks should each fire exactly once. The test also has to reset the holder and gBytScreenMode so later tests don't inherit them. It needs the view-file and interface-state globals headers.